The reasons the codeplug YAML field checks give are written in the code as English/Chinese pairs, so they appear in English or Chinese only. They do not follow the language table that the rest of the program's text already uses. A user running the program in another language gets messages such as "not a number", "outside the list" or "not a DCS code" in the wrong language. These reasons should come from the shared language text so they can be translated like everything else. What each field accepts or refuses must stay exactly as it is.

Today the field kinds build their refusal reasons and value descriptions through a small inline helper, Tr(english, chinese), which hands both strings to ModMain::BilingualText. The numeric kind uses it for "not a number", for values finer than the field holds and for out-of-range values. The list kind, the boolean kind, the fixed-length text kind, the frequency kind, the CTCSS tone kind and the DCS kind use it the same way. One spot in the boolean kind already goes the other way: ModFunLang::GetLangText(3709). So the file mixes two ways of finding text, and only the language-table way can reach languages other than the two written inline.

The root cause is that the wording lives in the source code rather than in the language table. Keeping the pairs and adding more languages beside them would grow every call site and still leave the text outside the table that translators work on. The neighbouring code is moving to GetLangText with numeric ids, in the channel rules, the data-file reader and the CSV reader. So I'll do the same here and delete Tr completely, so nobody picks it up again in this namespace.

Where an existing entry already says the same thing, I'll reuse it rather than add a near-duplicate. Plain "not a number" maps to 7033, and "not a frequency in MHz" maps to 7037, which the frequency kind returns in two places: for a negative or unparseable scalar, and for a value too large for the digits. I need to confirm that those two entries really carry this meaning in every language. If they don't, the reuse would quietly change the message. Everything else gets fresh entries, 7630 through 7645, one for each distinct message.

The arguments have to match. Nine of these messages take one argument through .arg: the field's values(), the text length, the offending character, or the decimals count. The tone message takes two, the first and last tone of the list. The DCS-shape message, "neither true nor false", "not true or false", "not a frequency" and "outside the tone list" take none. Each table entry, in each language, must carry exactly the placeholders its call site fills. A missing %2 would leave the tone range half printed, and a stray placeholder would show raw. TextKind::values() and FreqKind::values() are also descriptions the user sees, so they move to the table too. The fixed strings "true, false" and the tone range in ToneKind::values() are YAML spellings, not prose, so they stay literal.

The checks themselves must not move: the rounding tolerances, the Holds test, the list bounds, the 0xFF character limit, the DCS shape test and the tone matching all stay as they are. While touching the frequency kind I'll reflow the asWritten expression for the formatter. Its logic stays the same: trimmed equality, and no Other_Control character. I also need to check that this file pulls in the ModFunLang header directly, not by accident through another include. And once Tr is gone, I should check whether anything here still needs ModMain.

A test should load each supported language and confirm that every id used here resolves to a non-empty string. It should also confirm that each string's placeholder count matches the arguments supplied, two for the tone message. A second group should feed each kind the same bad scalars as before and assert that the refusal is non-empty exactly where it was. Good scalars should still store the same values.